Every benchmark program against the local test servers repeats the same startup in its main: create the Qt application, check the server environment (printing a message and exiting if none), seed, then run with ratio checks. I want that sequence written once and each benchmark's main reduced to a single call, so new benchmarks don't copy it.

Today this benchmark's main constructs a QCoreApplication, calls LoadServerEnvironment and prints "No servers: run through scripts/bench, which starts them." and returns 1 if it fails, then calls SeedOnce and hands the ratio table to RunWithRatios. The FTP download benchmark does exactly the same with its own seeding and ratio. I'll put this into a shared header as RunAgainstServers, taking argc, argv, the seeding function and the ratio list, so each main is one line and includes only that header instead of BenchReport.h and ServerEnv.h. Passing the seeder as a callable keeps the per-benchmark data setup local. Spelling out the nested pair-vector type in a second signature is ugly, so I'll name it TRatios next to RunWithRatios.

The order must stay as it is: the QCoreApplication has to exist and stay alive for the whole run, since Qt-based code probably needs it, and seeding must happen only after the environment loads and before benchmarks run. The failure message and exit code 1 should be preserved. Other benchmark mains probably need the same conversion; that still needs a look. A test worth pinning: with no server environment the program exits 1 without seeding.